Contact prediction only accepts full boxes. The broad phase is moving to keep a compact copy of each listed box's position, size and velocity, so that a step does not touch whole box records for every candidate pair. Prediction has to work directly on those copies. For the same inputs it must give exactly the same contact mask and advanced position as it does for a box today, so the optimised step still finds the same contacts as the straightforward one.

Today advancedPosition moves a Box's position by velocity times dt on each axis, and predictContact uses that. It checks cornersInside on the two advanced positions, then builds a mask from apartOnAxis on the current positions, falling back to kContactOverlapping. Both read only position, size and velocity. The broad phase now holds a Body with exactly those three fields, so the logic carries over to it unchanged.

I don't want two hand-copied versions of the arithmetic that could drift apart. A Body-to-Box conversion would build a whole Box per candidate pair, which defeats the packed copy. So I am moving the bodies into templates in the anonymous namespace: advanced and predictMask, plus top, which becomes a template as well. The public advancedPosition and predictContact keep their Box overloads as thin wrappers and gain Body overloads, and the header declares both. Inside predictMask I call advanced directly rather than the public overload, so the template does not depend on overload resolution. The order of the x, y, z additions stays the same, so the results come out bit for bit identical.

The other helpers that read boxes, such as the ground response and friction, still take Box. I need to check whether they need the same treatment. A test should give predictContact a Box and a Body with equal fields and assert the masks match, including the overlapping and no-contact cases and NaN inputs. A second test should do the same for advancedPosition.